Today only the regex engine can turn GBK text into UTF-8 while keeping, for each UTF-8 byte, the GBK offset of the character it came from. Other callers need that mapping too, so it should live with the other code-page conversions, where it can also be tested directly.

The regex engine holds a private Utf8Subject built by to_utf8_subject. That function walks the GBK text and passes ASCII bytes straight through. It treats a lead byte with a following byte as a pair and anything else as one byte. It converts each character through its own iconv_open("UTF-8", "CP936") handle. When a character fails to convert, it writes a single U+FFFD and resets the converter state. Every output byte records the GBK start offset of its character, and one final entry holds the text size. The code is fine, but it sits in the wrong place and cannot be reached from elsewhere. I'll move it into the code-page module as gbk_to_mapped_utf8, returning a MappedUtf8, and update run_matches and gbk_span to take that type.

Instead of opening and closing its own handle, the new function should reuse the per-thread converter cache. That means pulling the thread_local cache out of convert() into a shared converters() accessor. Because cached handles are shared, I must keep the reset after a failed conversion. I'll also record offsets by how much the output grew, which covers the ASCII, converted and replacement cases in one place. The tests should cover these cases:
- empty input gives only the end entry;
- a mixed ASCII and Chinese string;
- an invalid pair becomes one U+FFFD, not two;
- a trailing lone lead byte;
- 0x80 maps to the euro sign.